The combo stores no preset names, so a name typed in the editor does not last. After storing and fetching again, or after restarting the editor, the name is gone or sits on values it no longer belongs to. A bank the combo sends because kestralux-tool asked for it also reaches the running editor, which takes it as its own fetch: it overwrites unsaved edits and adds a second history entry. Names given in the editor should survive store, fetch and restart, and should appear in kestralux-tool's .bnk. A fetch started by another program should leave the editor's bank untouched.

Today a fetched record keeps the name field that was already in the editor's slot, and only the values come from the combo. The existing Fetch fixture says this directly: a received record holds the device's values plus its own name and reserved word. So a name follows the slot, not the sound. Once the presets are rearranged, or the editor starts with a bank it has not fetched, the name ends up on values that were never given it. Because the combo keeps no names, the editor has to be where names live, and it has to find a name again from the values that come back.

The other flaw is that the fetch side takes any bank that arrives. A 0x2B without a 0x2A carries on from the cursor, and a bank that comes long after the two requests counts as a new transfer. When kestralux-tool runs fetch on the same ports, the combo's answer reaches the editor as well. The editor then replaces its bank, including an edit the combo does not hold yet, and writes a "fetched" history entry. I want the editor to accept a bank only after it has asked for one. The protocol tests are changing to match: an empty arrival now stands for the editor's request, a lost 0x2A starts at record 1, and the late bank is labelled as an answer to another program. A record received with no library match gets its name field zeroed and keeps no stale name.

I prefer looking names up from stored values over writing the name into a spare byte of the preset. The reserved word has to round-trip untouched, and the combo would probably not keep anything extra anyway. Keeping names on the editor's side also lets kestralux-tool put them into its .bnk, provided it reads the same library. The tool runs with the test directory as its working directory, and I still need to check that it finds the library from there.

There are edge cases. A name that comes back from the library must not count as an edit, so PRENUM should still read "PRESET   1" and not the edited form. The name has to survive closing the window, resetting the application and starting again with the remembered combo, which means the library has to persist on disk and not only in memory. Storing the history entry now seems to wait until the window has shown what arrived. ARememberedComboOpensOnItsOwnBank therefore has to wait, for up to 2000 ms, until listHistory is non-empty before it checks that there is exactly one entry.

The new end-to-end test in TransfersOverJack goes through the whole path. It fetches, types "CLEAN CHIME" into PRENAME, stores with the confirmation box answered Yes, fetches again, restarts, and checks the name each time. It then makes an unsynced edit by pressing End on ScrollGAIN and records the bank and the history size. Next it runs kestralux-tool fetch through QProcess with --in and --out set to the combo's ports, and then waits 2500 ms so the answer has reached the editor and its quiet period has ended. It checks that the tool exits with code 0 and that the editor's bank equals the recorded one. It checks that history grows by exactly one entry, the tool's. Finally it parses x.bnk and checks that its first record is named "CLEAN CHIME". This needs QProcess and a KESTRALUX_TOOL_PROGRAM definition from the build.

Other parts need to follow. bankMoved now carries a move object that history kinds are derived from, so the link tests adapt, and the Fetch fixture's expectations change as described. I will run the full JACK suite, because the restart path and the tool sharing ports with the editor depend on timing.